The JSON reader runs its parser in an iterative mode, with the parser keeping its own explicit stack. Nesting is already capped at 512 levels, so that mode probably buys nothing the cap does not already give, while costing speed on every read. I want the reader to parse recursively and still stay robust. The deepest nesting it accepts, of arrays and of objects, must fit a small thread stack. Input nested far deeper must be refused with an error, not crash. The floor-parsing benchmark should measure the same parse mode the reader uses.

Today kParseFlags includes lv_rapidjson::kParseIterativeFlag, next to the validate-encoding, numbers-as-strings, stop-when-done and in-situ flags. The depth cap kMaxJSONDepth is 512, and its comment explains it as protection for later recursive walks over the value and for the writer, which also recurses. If I drop the iterative flag, the parser itself recurses once per container, so the cap now also bounds the parse's stack depth. That holds only if the builder refuses a container past the limit in its start-array and start-object callbacks, before the parser descends into it. I need to confirm the handler returns false there, so the parse aborts at the first level too deep rather than after recursing through the whole input. Then I update the constant's comment to say the parser recurses and the builder stops it.

In the benchmark, parseFloor passes the iterative flag to ParseInsitu as well. I drop it there and add a note that it parses recursively, as the reader does. Its input nests only three levels, so this is about matching the reader's cost, not about depth.

The test has to pin down both directions on a deliberately small stack. I run the parses on a pthread whose stack is set to 512 KB. There I check that 512 nested arrays come back as an array. I also check 511 levels of objects wrapping an empty object, 512 levels in all, come back as a dictionary. Objects need their own case because each level passes through a key and a value, which likely means more frames per level. Finally, 100000 unclosed braces must yield nil with an error set, which shows the refusal happens early, not deep in the recursion. Sanitizer builds use larger frames, so the margin at 512 KB is thinner there, and the test comment should say so.